When `ocularis-cli qmf render FILE PICTURE OUT` writes a TIFF, the picture loses the measurement file's scale. ImageJ and Fiji then open it in plain pixels, and anyone measuring on it has to re-enter the micrometres per pixel by hand. A TIFF output should carry the file's X and Y pixel size in the form those tools read as a calibration in micrometres. The file must still be replaced atomically, with nothing left behind on failure. Uncalibrated output must stay free of any resolution tag, so that no default reads as a false scale.

Today `WritePictureFile` lowercases the extension and refuses a name without one. It asks OpenCV whether it has a writer for that extension, encodes into a byte buffer and replaces the file atomically. It takes no scale at all, so a `.tif` comes out of OpenCV's generic TIFF path with whatever tags that path chooses. The render command has the scale in hand, as `manager.xScale` and `manager.yScale`, and throws it away at the point of writing.

ImageJ and Fiji read a calibration from three things together. X and Y resolution are given in pixels per unit, the resolution unit is centimetre (3), and an ImageJ-style image description names the unit as `um`. OpenCV's TIFF write parameters can probably set resolution and unit, but I don't think they reach the description tag. I would rather not depend on that corner of OpenCV anyway. This file already drives libtiff for reading, with quiet error and warning handlers and close and map callbacks, so writing with libtiff directly is the smaller step. I'll add `EncodeCalibratedTiff`, which returns the TIFF as bytes, and keep OpenCV for every uncalibrated write. That keeps the atomic-replace guarantee: libtiff writes through a client-open handle into an in-memory sink, and the finished string goes to `WriteFileAtomically`. Writing to a temporary file and renaming it would duplicate what that helper already does.

The sink needs read, write, seek and size callbacks. Writes past the end grow the string, and seek has to honour `SEEK_CUR` and `SEEK_END` as well as absolute offsets. I open with "wm" so libtiff doesn't try to memory-map the buffer. The tags are 8-bit RGB in contiguous planes with LZW compression and the default strip size. Resolution is 10000 divided by the microns per pixel, which turns µm into pixels per centimetre, and the description is fixed to "ImageJ=1.54f\nunit=um\n". OpenCV rows are blue-green-red, so each scanline is swapped into RGB before `TIFFWriteScanline`. Any failed tag, scanline or directory write makes the result empty. A `std::bad_alloc` from growing the sink is caught and treated the same way, and the options object is freed on every path.

Invalid input is rejected before libtiff is touched: an empty mat, a type other than `CV_8UC3`, or a pixel size that is not greater than zero. I write the size check as `!(x > 0)` so that NaN is caught too. `WritePictureFile` takes an optional calibration pointer that defaults to null, so existing callers don't change. The calibrated path runs only for `.tif` or `.tiff`, in any case, since the extension is lowercased first. Any other extension ignores the calibration and encodes as before. When encoding fails, the function reports "the TIFF writer failed" and writes nothing.

The header gains a small struct holding the X and Y sizes in micrometres. The comment on `WritePictureFile` explains the ImageJ convention and the promise that uncalibrated output carries no resolution. In the CLI's `Render`, I pass the manager's scale only when both values are above zero, otherwise null. The usage line mentions that a TIFF output carries the file's scale.

The test writes a small gradient both with and without a calibration of 0.5 by 0.25 µm and reads the results back with libtiff. It checks X and Y resolution of 20000 and 40000 pixels per centimetre, unit `RESUNIT_CENTIMETER`, and the exact description. The calibrated pixels must come back through `ReadPictureFileBgr` unchanged, which proves the channel swap. The plain `.TIFF` file must have no X resolution at all. Finally, a zero X size must fail and leave no file behind.